Clean-up and Hands-Free can't keep small words such as "to" or "the" in lower case inside titles, and Hands-Free always drops the mix from the title tag. Users of both the window and the command line want to choose these behaviours, as they already choose known spellings and accented letters.

Today each catalogue command's Planner takes a const TKnownSpellings* and a TLetters value. The window passes KnownSpellings() and the recognition letters. Hands-Free and Details Cleanup pass the same two values through to PlanHandsFree and PlanDetailsCleanupKeeping. To add lower-case small words and title-with-mix, I could add two more booleans to every signature. But each new preference would then touch every planner, every lambda and the command-line TPlannerWithSpellings type. So I bundle everything into one TTidyOptions struct from songs/tidy_options.h and make Planner take a const reference to it. Commands that neither clean text nor compose a title simply ignore it.

The window then fills the options from its preferences. The preview-apply path must copy those options and only swap in the spellings the preview chose. The command line gets matching flags. A test should check that a small word stays lower case in a cleaned title, and that Hands-Free keeps or drops the mix according to TitleWithMix.